Choosing Start Game or Exit while a game is running acts at once. A stray click can end everyone's game or drop the player's seat. During a game, both should first ask for confirmation without blocking the window. Outside a game, both should still act immediately.

Right now Exit1 is wired straight to QWidget::close. closeEvent only runs options_->FormClose() before the base close. StartGame1 calls actions_->button_startClick() directly. So nothing stops a running game from ending by accident. I'll make closeEvent ignore the close while table_.gameOn and session_->connected() hold, then ask instead. The wording depends on session_->manages(): the host ends the game for the whole table, while a guest leaves the seat to the computer. Start Game asks too. One helper can run the action immediately outside a game. During a game it opens a window-modal QMessageBox with No as the default, using open() instead of exec() so the event loop keeps going. Any earlier box is closed, and the box is kept in a QPointer so tests can reach it.

The catch is that every path that closes the window on purpose would now be stopped by the question. That covers the "Game is full" notice, connectionEnded, the relaunch after restartProgram, and the Yes answer itself. These need a flag that skips the question and a close path that sets it. The tests should check that no box appears outside a game. They should also check that No keeps the window open, that Yes on Start Game really starts a second game, and that Yes on exit closes the window.